Punches can be imported by several writers side by side, and the result must match what one connection produces: each punch goes to the same person. Today this is checked only for the plain import. The import that runs together with the reason-code pass finds its persons another way and is not checked against one connection. Cards punched with a blank before the number are also not covered. Both import roads should be checked against the single-connection result, including blank-prefixed cards, so that the two lookups cannot quietly disagree about who owns a card.

The test kartlarYanYanaAranir builds 3,000 persons and a set of punches. The set includes cards without their leading zeros, second cards, cards two persons share, unknown cards, and second cards in small letters that the Turkish collation does or does not match. It imports everything on one connection and keeps the result and counters as `tek` and `tekSayac`. It then reloads the data, sets `a.Yazicilar = 3` and runs `TumunuIsle` once. It checks that three writers were used and that the counters and `sonDurum()` match the single run. The reason-code road, `NedenKodlariylaTumunuIsle`, never runs here.

That gap matters now. For a large run, the persons are going to be found from the personnel table read whole, and on the reason-code road this happens beside the pass, on the reader's thread. The table answers only folded card texts that qualify under `KartTablodaAranir`, and hands the rest to the server. So the plain road and the reason-code road can each get an owner wrong in their own way. The only real reference is what one connection finds.

I turn the second half of the test into a loop over `nedenli` false and true. Each pass calls `veri()` again so it starts from the same rows. Each pass runs three writers through the chosen road, passing a `NedenKoduSonucu` on the reason-code road. Each pass compares `KullanilanYazici()`, both counters and `sonDurum()` with the single run. I considered a separate test for the reason-code road, but the data and reference run are identical, so a loop keeps one source of truth.

I also add cards punched with a blank before the digits, for p % 700 == 11. This branch comes before the small-letter and letter branches, so it wins wherever they overlap. A text like " 2111" is probably not digits alone, so it sits right at the edge between what the table answers and what is asked of the server. The single run must find such a card through its leading-zero variants. I check directly that person 2111 gets exactly one punch, so the reference itself is correct before the side-by-side runs are compared with it.